The simulation's state type is still called GameState, and it lives in state/game_state.h. The code has become a general bank model, not just a game. The per-bank simulation steps should take the state under the name ModelState, from state/model_state.h, with no change to the results. Every step function and helper in the loan blocks has to match the renamed state type.

In this file, SellCurrentRealEstateLoans, BookRealEstateAndConsumerLoans and SimulateCreditCards each take a GameState&. The anonymous-namespace helper ShareSold takes a const GameState&. The helper returns the real-estate sale share, the decision in percent times 0.01, capped at 0.8. The shared header that declares these blocks now includes state/model_state.h in place of state/game_state.h, and it declares every block with ModelState&. So these definitions have to switch too, or they will no longer match their declarations. Other simulation files, such as the funding loop, the stock price and the service charges, move the same way.

I plan a pure rename of the parameter types. The members the bodies use, like o, d, P, gofficereffect and gbizdeveffect, probably stay the same on the new type, so I leave the bodies and the local name gs alone. A compatibility alias for GameState would avoid touching so many signatures, but it would keep the old name around. It is better to finish the move in one sweep. I still need to check whether any remaining includes or callers use the old header. A test should confirm that one quarter's outputs come out identical before and after, especially the servicing cost and the 80% cap on the share sold.